When an append to the measurement data file fails partway (file-size limit reached, disk full), the file is left with a torn tail. A CSV keeps a half line. A DBF keeps a partial record with no end marker. The operator only sees a generic "write error", with no hint why.

A failed append should leave the file exactly as it was, and the cause should be available in plain Czech. A restarted task should also pick up the data file its earlier run left behind: cut any torn tail, carry on the record index, and refuse a file that belongs to another task.

Today the writers stream a record with plain write calls. When one fails midway, whatever already reached the disk stays there. The existing test makes this explicit. Under a 10-byte file limit, the CSV ends in "1;0;1\r\n2;0". Under a 140-byte limit, the DBF is 140 bytes long with its header count still at 1 and no marker. The next successful append then copes: it ends the CSV fragment with CR LF, or overwrites the partial DBF record. So the data is not lost for good. Still, between those two moments the file on disk is inconsistent, and if the process stops there it stays that way. The error string is only "Chyba zápisu do souboru", and the low-level helpers return a bare false, so whatever errno said is thrown away.

I want a failed append to put the file back byte for byte, including the DBF marker, and to record why it failed. The cause goes into a new per-archive field, Pricina. It is set to an errno or a ChybySouboru.h code and reset to 0 after a success. PricinaChyby turns it into the operator's words. Recording the cause inside the failing helper, with the first cause winning, is the approach I prefer to guessing from errno afterwards. The truncate or close done during cleanup would overwrite errno and hide the real reason.

I keep the healing of leftover fragments, because a crash or power cut cannot roll anything back. The tests therefore split the two situations. A failed append under the limit must leave the file unchanged, with Pricina equal to EFBIG and the text "soubor je příliš velký". A fragment planted by hand, simulating a crash, must still be ended in CSV or overwritten in DBF by the next record. That planting probably needs a small file-writing helper in the test, if Uloz is not there already.

The size limit alone does not show a real full disk, so I add a test that mounts a 128k tmpfs. Mounting needs root, so the test skips with the strerror text when the mount fails. A small guard does a lazy detach on the way out. For each of txt, csv and dbf, it writes six samples and fills the disk with a padding file in 4096-byte blocks. It then appends until one fails, remembering the file as it was just before. The expectations are that the error text matches, that the remembered size is not a page multiple (so the cut really fell inside a page), that the content is unchanged, and that Pricina is ENOSPC with "disk je plný". After the padding is removed, the next record must follow the last complete one. For DBF the comparison skips the first 8 bytes and the last byte, since the count, the date and the marker legitimately change.

Resuming after a restart gets NavazNaSoubor, which returns a state, the last index, the number of bytes cut off, and a reason. The test builds a file from two samples and then alters it. It covers an intact file, a torn "3;0" tail (3 bytes cut), and a text file with only its header and a fragment. For DBF it covers a count lagging the records (43 bytes cut, index 1), a torn record, and a header cut to 40 bytes (index 0, all 40 bytes cut). It also covers a missing file.

The foreign cases are a renamed channel, a different channel count, and a non-numeric index column. Each must come back as Cizi with a reason, and the file must be left untouched. For resumed files, writing the next sample with IndexVzorku set from PosledniIndex must give the right record count, or the right line count plus the header line, and the right index in the last record.